The third-party (terceros) maintenance screen still builds its navigator, record search box, grid, labelled edit boxes, arrow-key record stepping and save-on-close by hand. Screens such as user and program-menu maintenance now share one common data-screen base for these. The terceros screen should work the same way: the search box steps records with Up/Down, a row still being edited is saved when the window closes, the grid stays read-only, and controls keep their current object and accessible names. That keeps its keyboard and accessibility behaviour in line with the rest of the application and removes duplicated code.

Today TFrmCrearTerceros derives directly from QDialog and keeps its own db_ reference. The constructor sets the object name, window title and accessible name itself. It creates a DbNavigator, a "Registro" group box holding a QLineEdit with a hand-written tooltip, and installs itself as the event filter on that box. eventFilter catches Up and Down in EditBuscar and calls TbProveedores.Prior() or Next() inside guarded. The grid is built with new DbGrid, made read-only, and given its columns. addEdit makes a DbEdit plus a buddy QLabel. done() calls PostBeforeClosing so that a half-typed row is saved before the dialog closes.

None of this is specific to terceros. The user and menu-administration screens are moving onto a shared DataScreen base for the same pieces. That base takes the connection, object name and title in its constructor and offers navigator, recordSearchBox, grid, edit, captionFor, db() and addDataset. Keeping a private copy here means the arrow-key handling and the closing behaviour can drift from the other screens. So I am re-basing this class on DataScreen rather than patching its own eventFilter.

The constructor becomes a DataScreen call with "FrmCrearTerceros" and "TERCEROS ", and TbProveedores is registered through addDataset. I am relying on the registered dataset being what lets the base post a pending row on close, because that is what lets me drop done(). I still need to check that DataScreen really posts registered datasets when the window closes. I also need to check whether it sets the accessible name to the trimmed title, since this screen used "TERCEROS" without the trailing space.

The search box comes from recordSearchBox. I pass &TbProveedores so the base can handle Up/Down, which lets me delete eventFilter entirely. The helper names its widgets generically, so I rename the group to GroupRegistro and the box to EditBuscar afterwards, keeping the names other code or tests may look up. The tooltip text no longer lives here, so I need to confirm the helper still supplies that same hint.

The grid comes from grid() with the same column list. setReadOnly now runs after the columns are set rather than before. That order should not matter for a model flag, but it is worth a glance. addEdit keeps its signature and its edits_ map. It now uses DataScreen::edit, spelled out qualified because the class has its own members named edit-like things. The header needs the matching changes: the new base, no db_ member, and no eventFilter or done declarations. The include of DbControls.h and DbGrid.h gives way to DialogParts.h, which should bring in whatever those provided.

A test should open the screen and check the object names GroupRegistro, EditBuscar, DBGrid1 and DBEdit plus the column name. It should check that Up and Down in EditBuscar move TbProveedores back and forward. It should edit a field, close the window, and confirm the row was posted. It should confirm the grid refuses edits. Finally, it should try deleting a NIT that ThirdPartyInUse reports as in use and confirm the message appears and the delete is aborted, now through db().